Undo today restores everything its record names, whatever happened in between. When a settings file or registry value was changed after the run, whether by hand or by a later run, the undo overwrites that newer work with the old backup without any warning. Running undo a second time rewrites everything again. Undo should give back only the places that still hold what the run wrote there. It should count places already as before and leave them alone, and leave the changed ones in place, naming them and any later entry responsible, unless the user forces it. The closing message should report all of this honestly.

At present `UndoEntry` runs as one long body. It reads the move record (the ".bat" holding From, To and the created folder), writes the backed-up files back to where they were saved from, moves the folder home and imports the registry backup. Problems are gathered into a list that the closing message reports. Nothing compares a place's current contents with what the run left there, so the undo cannot tell a place still holding the run's write from one the user edited afterwards. It overwrites both. It also cannot tell when a place is already as it was, which is why a repeated undo "restores" the same files again.

What I need is knowledge of what the run wrote. I'll read the entry's written record (UndoNNNNN.after, through `ReadWrittenRecord`), which holds file digests and registry writes, including value renames and key moves. Before each restore I compare against it. If the place matches what the run wrote, I restore it. If it already matches the backup, I count it and leave it. If it is something else, I leave it and name it, unless `force` is set. A record that exists but cannot be read has to stop the whole undo with an Error saying nothing was undone, because without it the run's writes and later ones can't be told apart. Guessing in that case would put the very loss I'm fixing back in. When the record is absent, the entry is from an earlier build, and then I keep the old behaviour and restore everything. To find "changed again by Undo00016", I look through later entries' written records, cached per entry so each is read once.

The body grows too much to stay as one function. I'll split it into steps (`ReadMoveRecord`, `RestoreFiles`, `MoveBack`, `RestoreRegistry`) that share a private `Undo` state struct, and move the message into `ClosingMessage`. The undo now applies registry values itself instead of only importing a file, so the header comment changes from "imported" to "applied". The interface needs `UndoEntry(name, force)` and `PlacesChangedSinceRun()` so the UI can offer a forced retry. Callers of `UndoExecutor` and the test fixtures that build a run need the written record wired in (`parts.written`, `parts.records`). The entry's .log gets an undo section listing both the changed places and the other problems.

Edge cases to cover: a damaged or cut backup must never read as a complete undo, so every named place has to end up restored, already as before, or reported. A torn last line in the written record means that write never happened. Out-of-order undo of two entries should name the later one. Tests should pin down the fuller closing message, which now gives registry values and keys restored and the move back as separate lines, as the existing MoveAndUndo expectation shows. They should also cover the "Everything is already as before the run." message on a second undo, hand edits being left and named, force overriding that, an unreadable record throwing, and the Sha256 and record round-trips.